The C++ sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Switch case labels are indented differently from file to file. Trailing comments are spaced unevenly, include order varies, and brace-initialised test tables are broken by hand in whatever way looked right at the time.

I want the toolkit code, the test-support code and the widget tests brought into one uniform style, with no change in behaviour. Later changes should then show only real edits, and reviews should not get stuck on whitespace.

Right now the code mixes several styles. In `toolkit`, `showMessage` is a one-liner, as are `TextArea::appendLine` and `TextArea::textColour`, and in `testsupport` so is `RecordingDialogs::show`, while their neighbours use full bodies. In `LineEdit::focusOutEvent` the case labels sit flush with the `switch`. The member comments in the `TextArea` header are aligned with a single space before the longest line's `///<`. In the widget test file, `<gtest/gtest.h>` comes after the Qt headers. The test tables, such as the focus-reason pairs in `LineEditExit` and the `dropFinalLineBreak` cases in `TextAreaTest`, are wrapped by hand. The ä ö € and emoji comments in the length test are also aligned by hand. None of this is wrong, but it is inconsistent, so any pass with the formatter would produce noise in unrelated edits.

I would rather run the formatter over the whole tree in one go than tidy each file by hand. That way the result is reproducible, and later edits stay formatted. The cost is that the formatter packs brace lists up to the column limit, which is probably why the `TextAreaTest` cases end up several to a line. The first case stays on its own line because of its trailing comment. I could fence those tables off from the formatter to keep one case per line. For now I'll accept the packed layout so that no exceptions pile up. The include reordering puts gtest first. That should be harmless because the headers don't depend on one another, but I'll make sure everything still compiles.

The behaviour must stay the same. In `focusOutEvent`, `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` must still fall through to `break`, and every other reason must still emit `exited()`. Only the indentation changes there. No new test is needed. The existing suite, with the focus-reason table and the line-break length cases, is what shows that nothing moved, and it should run unchanged.